If the MIDI output handler of the MTC encoder calls back and locates it, a locate done inside that handler is undone. The step that is still finishing, or the full frame that is being sent, goes on to overwrite the state the locate just set. The stream should then carry on from the located position and not from the one before it.

In `MTCEncoder::step`, `midiOut` runs on the quarter-frame message before `lastTransmitFullFrame_` is reset and before `streamHasStartedSinceLastLocate_` is set to true. If the handler re-enters and locates, the locate's updates get clobbered right after it returns. The locate probably clears the "stream has started" flag and records the full frame it sends. `sendFullFrameMIDIMessage` has the same ordering problem: it assigns `lastTransmitFullFrame_` after `midiOut(event)`, so a nested locate's own record is replaced by the older components.

I would rather make each method's state final before output than add a re-entrancy guard or defer the handler call. So I generate the message first, apply every state update, and call `midiOut` last. Then anything the handler does is the final word.

The generator test should pin the exact bytes. Pieces 0 to 2 come first, then the full frame from the locate inside the handler, then quarter frame 0 of the located position. A separate test fixture needs to drain the main queue on teardown, while it still exists.